When the batch command processes a spreadsheet in which some rows fall outside the state, it still exits with status 0. The whole sheet is still written, but scripts calling the tool cannot tell that some rows were not handled. The command should exit with status 1 in that case.

In this test, the batch command ("lote") reads a Windows-1252 Excel-style sheet with "--planilha" and "-o -". The input includes a row labelled "fora" with coordinates outside the state. The test currently expects exit status 0 and then checks that the output opens as a sheet of 4 rows, the first with 8 plus kNumBandas columns. So a row that cannot be placed is quietly accepted, and the exit status says nothing about it. I want the command to return 1 whenever any row falls outside the state. Output should still be written for every row, rather than the run aborting, so a user keeps the partial results and callers still get a clear signal.

The exit-status logic in the batch command needs changing, probably by tracking whether any row failed to locate and setting status 1 at the end. This test should then expect status 1. The row and column counts stay as they are, which pins down that the sheet is still complete. Other tests that feed out-of-state rows to "lote" probably need a look too.